Two of the KeeperReturnWatch tests rest on numbers a reader cannot follow. One is the probe count expected after bob is watched again near the five-minute mark. The other is the way the 5002 watched nicks are built. A short note at each spot should say why the numbers are what they are, so the tests can be trusted and kept up to date.

In AsksOftenAtFirstThenRarelyUntilBackOrFiveMinutesOn, the clock is moved to 295 s, bob is watched, and two more seconds pass. The test then expects probes to equal 101 + 141 + 11. Nothing says which stretch of the schedule each term covers. I want one line just above the check that gives the cadence behind the sum: every two seconds up to 294 s, then every tenth again from 296 s. That way, someone who changes the intervals knows which term to fix. I prefer a comment to splitting the sum into named pieces, because the sum already mirrors the phases and a comment keeps the check short.

In AsksAFewAtATimeAndGivesUpTheOldestPastItsBound, the nick lambda builds two-letter names from i. Two letters only give 26 × 26 combinations, so 5002 of them would repeat. The loop therefore leaves the first 200 as bare two-letter names and adds the index to the rest so that every name is unique. A comment should say that. No behaviour changes and no expectation moves, so the tests should pass exactly as before.